FITKEP demands the JPL ephemeris for every run. A satellite run without Moon or Sun perturbations never opens it, yet must still supply it. Only runs that actually use the ephemeris should require it, and the help should say so.

Today `startRun` builds its tags from the mode and `CCD_MODE` alone: PLANET, SATELLITE_CCD or SATELLITE. `fitkepFileTable` lists JPLEPH as an untagged input, so every run asks for it. I plan to add an EPHEMERIS tag to the table and give it to JPLEPH's row. `startRun` will insert that tag when the mode is 1 (the Earth's place for minor planets) or when `PLALIST[1]` or `PLALIST[2]` is 1 (the Moon or the Sun as perturbers). The comment over the table's tags needs the new one too. Tagging the row this way keeps one table describing both the run and the help, rather than special-casing the satellite run elsewhere.

The help text has to move JPLEPH out of the every-run inputs. Its every-run list probably becomes "CONST, POLE and OBSFIL". That breaks the drift test that removed JPLEPH from "CONST, JPLEPH, POLE". I'll replace it with a case that drops POLE from the every-run inputs and expects POLE to be named. The run-files test for a missing JPLEPH in satellite mode now needs INC_MOON set to 1, or it would never try the file.